A report's preview waits until every row of its query has come from the server before page 1 appears. On large selections, such as the registration sheet with its per-servant lists, that wait is long. The preview should show its first page at once and read the remaining rows only as pages need them.

Today the connection runs one statement at a time and hands back its whole result as a Rows of field names and values. Forward-only datasets read through a cursor declared WITH HOLD so the connection stays free between blocks. A held cursor's rows are all computed when it is declared, so it cannot give a fast first page. A cursor declared WITHOUT HOLD computes rows only as far as the fetches go, but it lives only inside a transaction. The connection therefore has to keep a reading transaction open, shared by every dataset that reads this way. I count holders: the first one begins the transaction, and the last one to let go rolls it back, since sessions are read only.

If the session is made again after a server restart, the old transaction is gone. holdTransaction() returns the session number, and a stale releaseTransaction() for a lost session does nothing. Rows also gains an affected count, taken from numRowsAffected for non-select statements such as MOVE, defaulting to -1. Tests should pin down nesting of holders, that no ROLLBACK is sent after a reconnect, and that a BEGIN comes with the next hold.